Opening a message file is done twice: once by the editor window and once by the command line. The two copies have drifted. The command line's "too long" refusal drops the note about how much a sign line holds. The window counts characters on its own thread after the background read has finished. Both should open files the same way, off the window thread, and every refusal should name the file.

Today `OpenMessageFile` runs `ReadFileLimited` and `ReadMessageFile` inside `RunBesideTheWindows`. Back on the window side it then calls `MessageCharacters` and builds the long "holds N characters … a line of the sign holds …" error. `MessageFileText` on the command line repeats the read and decode but gives a shorter error. Counting a file of up to `kMaxMessageFileBytes` on the window thread works against the point of reading beside the windows. The duplicated text is why the messages differ.

I'll put one `LoadMessageFile(path, codePage)` next to `ReadMessageFile` that reads, decodes, counts and refuses, prefixing decode and length errors with `PathText(path)`. Both callers then shrink to a call. `MessageCharacters` becomes private to that source file. `kMaxMessageLength` has to move out of the `MessageEdit` header into the vocabulary header, since the message quotes it. The vocabulary source needs the file_io include, and the header needs `<filesystem>`. The command line passes a `std::string`, which converts to a path; I should check that its output is probably still the same path text. A test should write exactly `kMaxMessageTextCharacters` copies of a two-byte é, so the file has twice as many bytes, and confirm it opens. One more character must fail with the exact full message. A binary file's error should start with the path, and a missing file's error should mention its name.